The chart-type chooser mislabels the two power charts. Options 3 and 4 read "Moc jednej fazy uzwojenia stojana/wirnika w funkcji prędkości". The charts actually show the power drawn by the motor over all three phases and the power delivered at the shaft. The labels should say so, and the opened chart's caption should follow.

The chooser is also awkward from the keyboard. When it opens, focus should already be on the option that is preselected from the last choice. The arrow keys should move between options, and Return should open the focused chart and close the chooser.

The chooser already checks the radio button matching the model's last ChartKind. Each confirmation emits chartChosen, and the window then closes. The captions for options 3 and 4, though, describe a single phase of the stator and rotor windings, which is not what those curves are. The opened chart takes its title from the option text plus the scenario label in parentheses, for example "(f = Var)". A wrong caption therefore ends up in window titles and probably in saved and printed output too. I will rename them to "Moc pobierana przez silnik (trzy fazy)" and "Moc oddawana na wale". These strings are probably used elsewhere as well: chart titles, the print dialog's options, maybe file names. I need to check those so every place agrees, instead of patching only the chooser.

On the keyboard side, having the right option checked is not enough. Return has to confirm whatever the user is on, so focus must start on the preselected button, not on the first child or the OK button. Arrow navigation between auto-exclusive radio buttons moves both focus and the check in Qt. So Return should confirm the currently checked or focused option, which should also set ChartCaption and ChartKind accordingly. I would rather rely on that built-in behaviour than install key handlers. If ChartKind is outside 1–6, focus should probably fall back to Option1.

The existing test gets updated with the new captions. A new test sets ChartKind to 4 and the scenario to "f = Var", then opens the chooser. It checks that the focus widget is Option4, presses Up and expects Option3 focused, then presses Return. It expects exactly one emission, with kind 3. It also expects the model caption "Moc pobierana przez silnik (trzy fazy) (f = Var)" and that no FrmTypCh window remains.